The shared provider test table runs PostgreSQL only one way. Now that a native PostgreSQL provider sits beside the ODBC route, the same behaviours should run three ways against the same test server: SQLite, the native provider, and the generic ODBC bridge (psqlODBC). Where the two PostgreSQL paths really differ, the tests should state it and not hide it. That covers boolean column types and texts, multi-statement texts with parameters, constraint schema rowsets, and the fractional seconds of time values. Without this, a regression in either path, or a silent drift between them, goes unnoticed.

Today the parameterised fixture has two values, "sqlite" and "postgres". isPostgres() compares the parameter to "postgres" exactly, and the fixture comment says the server is reached through psqlODBC. I want a third instance, "postgres_odbc", that points at the same server through the MSDASQL bridge. isPostgres() should become a prefix test, so the PostgreSQL-specific SQL (BYTEA, slow queries, literals) applies to both. A separate predicate will tell the bridge apart. The fixture's SetUp can turn the native connection string into an ODBC one by reading its Data Source, catalog, user and password. The provider factory also has to send Provider=PostgreSQL to the native session before it tries the ODBC kinds.

Most expectations should hold on all three instances. A few will not, and I would sooner encode each difference on purpose than loosen the assertions. In field_texts_of_every_type the native path keeps the boolean column as type 11 and GetValueText gives "T". Through the generic bridge, psqlODBC reports booleans as characters, so the type code in the header row is 200 and the value text is "1". GetFieldText on "FLAG" stays "1" either way. I will build the expected header line with a conditional argument so the rest of the dump stays one literal.

named_parameters_are_bound_by_name sends one text holding two INSERTs that share named parameters. The native server binds values one statement at a time, so it should refuse that text. The test should pin three things: Execute fails, the error text says so (it should contain "1 つの文"), and nothing ran, which a count(*) of zero shows. To keep the later SELECT checks meaningful on that path, I will then insert the same two rows as two single-statement commands, one with ":id" and one with ":id + 1". Each must report one affected record. GetParameterCount should still be 2 before Execute on every path. So I move that check ahead of the branch, and the old Execute and affected-count-of-2 assertions go into the else branch for SQLite and the bridge.

For schema_rowsets_with_ole_db_columns, adSchemaTableConstraints is served from information_schema where the provider has one. The native provider does this. The generic bridge probably does not, so the PostgreSQL branch that demands a row with CONSTRAINT_TYPE must exclude the bridge and let it fall to the non-Postgres expectation. I still need to check that this expectation fits what the bridge returns.

The standalone Session test for types beyond the standard ones presumably now opens the native provider. There, '12:34:56.5'::time keeps its fraction, at least to milliseconds, so the expected text becomes "12:34:56.500" and not a truncated "12:34:56". That is more faithful to the stored value, and a comment should say so. I should confirm that the test's connection really is the native one now, or this expectation would be wrong for the ODBC path.

The benchmark changes alongside: it takes the median of several runs instead of the best one, with an environment override and the spread printed to stderr. That is independent, but worth doing while PostgreSQL gets a second reader to compare. The postgres_odbc instance must skip exactly like postgres when QORVANE_TEST_PG is unset. Since SetUp calls SKIP_WITHOUT_POSTGRES() before building the bridge string, that ordering should hold. The bridge also needs a driver named "PostgreSQL Unicode" installed, which the test environment will have to provide.